Clearing a position to an empty board with White to move and all castling rights duplicates, field by field, the setup work that the board's normal position-loading path already does. Every time a field is added to the board node, someone has to remember to reset it here as well, and if they forget, the two paths quietly disagree. Clearing should give exactly the state that loading an empty board gives.

Right now clearPosition resets the ChessBoardNode by hand. It zeroes the bitboards, the square array, the material, phase and piece-square sums and the king squares. It sets side, xside, castle = 15, en passant, the fifty-move counter, check state, phase and ply. It rebuilds the hash key, then clears gameMoveCount, gameIndex and lastMove on the board. All of this copies what ChessBoard::setPosition already has to do to load any position, so the two can drift apart. One example is a field that setPosition initialises but this list leaves out.

I'll make clearPosition call setPosition with an all-zero 64-square array, WHITE to move, all four castling flags, and zeros for the last three arguments. I'm writing the castling rights as CASTLE_WK | CASTLE_WQ | CASTLE_BK | CASTLE_BQ instead of 15 so the intent is readable. I still need to confirm what those three trailing arguments stand for, probably en passant and the move counters, and that setPosition also resets the game record, lastMove, hashListCount and the hash key the way the old code did. A test should compare a cleared board with a board loaded from an empty setPosition, field by field, including the hash key and the game counters.